The command-line export and import commands still read trainers through the interactive TrainerEditor. That keeps the CLI tied to form-editor state, and each command repeats the same "cannot be read" error text. The CLI should read a trainer straight from the opened ROM session, with the same error message as now.

Right now LoadTrainerForEdit takes a TrainerEditor. It calls LoadTrainer, checks LastLoadError, and wraps any failure as "Trainer NNN cannot be read. " plus the description. Export and Import don't use it. Each one repeats the same load-and-check and writes the message out itself. They also read the lists through session->Editor(). The editor is moving toward the form side, and its include now points at form/TrainerEditor.h. The repoint helpers are losing their TrainerEditor overloads in favour of the ones that take RomFile and OpenedRom. That makes the editor the wrong thing for a CLI command to hold.

So the helper should take the RomSession and fill a StoredTrainer by calling ReadStoredTrainer(session.File(), session.Opened(), index, out). The message format stays identical. Export and Import then call it and print only the description. ExportTrainerData now returns a result, so Export must handle a failed export. Import passes read.Value and read.Room on to ImportTrainerData. Tests should check that an unreadable index gives exactly the old message text and exit code.